The status bar clock always separates hours, minutes and seconds with a colon. Users in locales whose time separator is a period, such as Finnish or Danish, see a time that looks foreign. The clock should use the locale's own separator. It should keep 24-hour, two-digit fields and the author line after it.

Today statusClockText formats the time with a fixed "HH:mm:ss" pattern, then appends six blanks and "Created by Quenby". The colon is hard-coded, so the locale never affects it. I don't want to switch to the locale's whole short time format. That would bring in twelve-hour clocks, AM/PM markers and dropped seconds, which would break the promised 24-hour, two-digit layout. Instead I read only the separator: in the locale's short time format I find the first run of h or H and take the character right after it. I use it only if it is punctuation and not a quote. Otherwise I fall back to ":", which covers formats with a blank or a word there, such as Canadian French.

The function takes a QLocale defaulting to QLocale(), so callers don't change. Tests should pin down German ":", Finnish and Danish ".", English still showing 21:07:00, and Canadian French giving ":". The status bar fixture should set the default locale to C. That way its expected clock text doesn't depend on LANG.